When a decimal literal is too big or too small for a double, the numeric reader decides between infinity and 0 only by the sign of the written exponent. Long literals therefore come out wrong: a 1 followed by 400 zeros and "e-10" is a huge number but reads as 0, and "0." followed by 400 zeros and then 1 is tiny but reads as infinity. However many digits a literal has, and wherever its point and exponent sit, a value beyond a double should read as (signed) infinity and a value below one as 0. All-zero literals, even with an enormous exponent, should read as 0.

Today decimalValue hands the literal to std::from_chars and returns the result unless the error is result_out_of_range. In that case it finds the 'e' or 'E', looks at the character after it, and returns 0 if that is a minus sign and signed infinity otherwise. This is right for a short mantissa like "1e400" or "1e-400". It is wrong whenever the digits before the exponent carry their own magnitude. Many integer digits with a small negative exponent are still huge. A leading "0." with hundreds of zeros and no exponent at all is tiny. An all-zero mantissa with a huge positive exponent is zero, not infinity.

What actually decides the answer is the power of ten of the first significant digit. I plan to compute that from where the first nonzero digit stands relative to the decimal point, skipping leading zeros and the point itself, and then add the exponent. A positive or zero result means overflow and a negative one means underflow. If every digit is zero there is no significant digit, and the value is 0 whatever the exponent says. The exponent can be arbitrarily long, for example twenty nines, so while accumulating it I clamp it at a saturation value (1 << 40). That is far past any double's range and leaves room to add the digit position without overflowing a qint64. I could also try reparsing a trimmed literal, but that would still need this same magnitude reasoning, and counting positions is simpler. The sign of the infinity still comes from a leading minus on the literal.

Edge cases to keep in mind: the mantissa may or may not have a point, and may have a leading sign. The exponent may carry '+' or '-'. Leading zeros must not shift the power, as in "000…5". How the caller refuses an infinite result as out of range is probably handled elsewhere and should stay as it is.

The existing single test gets turned into a data-driven one so each case fails by name. It keeps the old cases: ±1e400, 1e-400, 10000 nines, 10000 letters, and &H with 300 Fs. It adds the long-mantissa cases that from_chars may or may not handle itself. It pins exact expected values: 1 followed by 400 zeros with e-395 reads as 100000, "0." with 400 zeros and then 1e405 reads as 10000, and 400 zeros then 5 reads as 5. It also covers zero with a huge exponent, and huge positive and negative exponents.